The password reset screen test suites each carry an identical copy of the same fixture plumbing. The duplicated parts are the application object, the owner and dialog pointers, the box answerer, teardown, the widget and edit accessors, and the modal runner. The modify password suite should drop its copy and rely on a shared fixture, so fixes and behaviour stay the same across suites.

Right now ModifyDlgTest derives from ::testing::Test. It holds its own pwdui::App, owner, dlg and BoxAnswerer. In SetUp it creates the dialog, asserts that GetDialog() is non-null, and tells the answerer to leave the dialog widget alone. It also defines TearDown, DialogWidget, Edit and RunModal. RunModal queues during() with QTimer::singleShot(0, …) and then calls DoModalDlg. The QR dialog suite has a member-for-member copy of all of this. I'm moving it into a class template in the shared header, parameterised on the dialog and owner types, with an Adopt helper that stores the dialog, asserts, and registers the leave.

Making it a template instead of giving each suite its own small base keeps the typed dlg and owner pointers, so dlg->GetEdit and the owner fields still work without casts. Member order matters. The app has to be declared first so it is built before the dialog and destroyed after it. TearDown still resets the dialog explicitly. I have to keep window in ModifyDlgTest, because the shared fixture does not hold it. SetUp still assigns owner before calling Adopt. ASSERT_NE inside Adopt returns only from Adopt, so any SetUp code after Adopt would still run on a null dialog. That is harmless here because Adopt is the last call in this SetUp. The QR suite does work after Adopt, so that case probably needs a look. The existing tests should pass unchanged, and they are what show the shared fixture behaves like the old one.